Tavo_Get_Handle passes a stack DriverProperties record, sized by korvane.h, to PlxPci_DriverProperties. A real bus library may fill a larger record than that, which would overrun the stack during a board open. We want the open to tolerate such a fill, and we want the test double to be able to imitate a library that fills more, so this stays under test.

Tavo_Get_Handle today declares a plain DriverProperties on the stack and hands its address to PlxPci_DriverProperties, ignoring what comes back. The record's true size belongs to the bus library, not to korvane.h. A library built with a bigger record writes past ours, which means a crash or an AddressSanitizer report. In the open I'll give the call a page-sized scratch, a union of DriverProperties with a 16-byte-aligned byte array. Static asserts will pin the union at exactly a page and check that the named record fits inside it. Guessing a bigger struct wouldn't help, because any fixed guess can be outgrown too.

The double needs a control that says how many bytes its PlxPci_DriverProperties fills. Zero means sizeof(DriverProperties), which is also the default, and the reset restores that default. This header declares that control and notes that the log records only the DriverProperties address. The test fills 4096 bytes, opens board 1, and checks five things: a handle of 1, status 0, a single DriverProperties call, a record address aligned to 16, and that both PhysicalMemoryMap calls still happen.